Loading network files has three problems. A version 10 file with many airways fails even when the airway count is within limits, apparently because its total number of lines is capped. A file whose section end marker is damaged can leave the current network changed, or take on the damaged file's name and saved state, so a later save could write to the wrong file. Levels that follow a blank line or a nameless level at RL 0 are lost from the level list and from the next save. Loads should respect only real limits, fail cleanly, and keep every level.

I start with the version 10 reader. An airway record there takes three lines: the airway itself, a line with the name and numeric fields, and a short trailing line. The loader probably caps the file by line count, or by a line index with a small integer type. That stops a file from loading even when its airway count is allowed. The real limit is on airways, not lines. With 11,000 airways the file has 33,100 lines. The loader should accept that file and report AirwayCount as 11,000. The test pads the existing v10 output down to its first 100 lines and then appends 11,000 three-line airways with distinct positions. That checks the load succeeds and the count is right.

The second problem is damaged section markers. The reader looks for end lines such as "Defaults List for Network", "End of saved views", "End of Tag List", "**End of Fan Database**", "**END OF RL LIST**" and "**End Of Floating Text". When one of these is missing, the loader should show a message that names the missing marker and contains "is missing". LoadNetworkFile should then return NotOpened. I need to check how far the present code gets before it notices. If it has already cleared the network, set NetworkFileName to the new path, or reset NetworkSaved, the user is left with a half-loaded network tied to a broken file. A later save would then overwrite that file. The fix is to read and check the whole file, or at least every marker, before changing any live state. Patching each reader to undo its own partial work would be fragile, so I won't do that.

Merges make this harder. When LoadMode is AirwayCount + 1, the load is a merge, and the settings and views are skipped. The marker check must still run on the sections that a merge does read, such as the RL list. The damaged marker in each case differs by one character at a spot the readers actually compare. I do this because a reader that matches only a prefix would not notice a change further along the line. For "Defaults List for Network" I damage it in two places, near the start and near the end, because I'm not sure which part the reader compares.

For each damaged file the test should check four things. Snapshot() must match the state before the load. The prompt must name the exact marker. NetworkFileName must still be the good file. NetworkSaved must still be 255. Together these show that nothing was committed.

The third problem is levels. The RL list reader probably stops early in two situations: at a blank line, or at a level with no name and RL 0. It may treat either as the end of the list or as a sentinel. It may also sort or filter levels so that those below RL 0 drop out of the list the user sees. I'll make the reader skip blank lines and keep reading until "**END OF RL LIST**". A nameless level should be kept like any other level. "Deep" and "Deeper" should each appear once in LevelListNames(), which the test reaches through the levels views header.

The level test also saves and reloads the file. A level that is read but never saved would vanish on the second round. So the test compares the snapshot after load with the snapshot after a save and reload. Elsewhere I'll check that the save writes every level it holds, in an order the reader accepts.